Shaped and weighed alpha bitmap rows are blended in short runs. This adds per-run overhead on wide rows, and the shape-bit alignment does needless work when the bits already start on a byte boundary. Wide rows should blend with less overhead and still touch exactly the shape's pixels at every SIMD level.

AlphaBitMapRows blends a weighed or shaped row one run at a time. kRun is 512, so a wide row pays setup cost for each of many short runs. AlignBits handles 64 bits per step. Each step recomputes the source pointer and byte-swaps even when shift is zero, and then the swap only round-trips. BlendRowAVX2 indexes bits[x >> 3] on every group of eight pixels.

I am raising kRun to 2048. The run and bits buffers grow with it, to 2048 and 256 bytes, which is still small enough to stay in cache. In AlignBits I split the shift-zero case into a plain 8-byte memcpy loop and keep the shifted path, which reads the ninth byte p[8]. Both paths now advance the pointer p. In AVX2 I step the bits pointer with kShaped and read *bits in place of bits[x >> 3].

With the larger run, the existing test widths never cross a run boundary past 1100. So the shaped-bitmap test needs 2047, 2048 and 2050 added. Those cover one short of a run, exactly one run, and a spill past it, checked at every SIMD level and format.